When the X-file loader reads files with many named top-level Materials, and each Mesh's MeshMaterialList refers to one of them by name, resolving those references seems to grow with the square of the file size rather than in proportion to it. Large exported scenes therefore load far too slowly. Loading them should scale linearly, and the benchmarks should catch this problem if it returns.

Reference resolution for MeshMaterialList entries probably searches all earlier declarations for each name or GUID. With N materials and N meshes that is N² work. Any fix has to keep the same meaning: a reference takes the latest declaration before it, names are matched as today, and GUIDs match case-insensitively. The companion tests pin this down. A map from name to its latest declaration fits that rule. Copying resolved materials, including long texture names, must also not let the output grow past what the file could justify. The hostile tests expect a "materials would take more than" failure both when references copy a long texture name and when a list is padded with defaults up to a huge stated count.

In this benchmark file I add a generator for `meshes` Materials named M0…, followed by as many one-triangle Meshes, each referencing its own material. The benchmark runs at 1000, 4000, 16000 and 32000 and declares Complexity(oN). A quadratic regression then shows up in the RMS of the O(N) fit and the per-size times, not just as one slow point. The generator keeps each mesh minimal, so the timing is dominated by the per-reference lookup.